At the flower checkout, when the settlement proposes an address far from the delivery point, the screen shows the "choose an address" reminder, but tapping submit still sends the order to that far address. The shopper is billed for a delivery to an address they were effectively told to replace. Submitting in that state should send nothing and show the 提示 alert "请选择收货地址" with a 知道了 button. Once the shopper picks an address from the list, the checkout should settle it, hide the reminder and send the order to that chosen address.

The flower checkout test for a far address pins the behaviour I want to get rid of. It puts 7002, about 2 km north of 国贸, in the book and makes it current. It sees the reminder in the address cell, then expects `order/submitOrder` to go out with addressId 7002. The settlement screen's own test is moving the same way: a hidden far address takes no order until it is shown, and the alert reads "提示: 请选择收货地址 [知道了]". The flower road should follow that rule.

The helper is the first problem. `chooseAddress` is static and only writes a bare `AddressModel` into `AddressManager::sharedAddressManager().addrModel`. The model has an id, a full address, a name and a mobile, but no coordinates, and the delivery point does not move. Picking an address in the real list does more than that. Once the checkout judges distance against the delivery point, a test that just swaps `addrModel` no longer behaves like a shopper choosing an address. I'll split it in two. `bookAddress` builds the model the way the address list holds it, taking latitude and longitude from the world's address book for the pin. An id the book lacks gets no place. `chooseAddress` then hands that model to `saveCurrentAddressWithModel`, so the delivery point moves the way it does in the app. Because it reads `peers`, `chooseAddress` can't stay static.

The far case needs the opposite. The delivery point has to stay at 国贸 while 7002 is current, so I'll set `addrModel` directly from `bookAddress("7002")` instead of going through `chooseAddress`. I also add 7003 at 国贸大厦 as the address the shopper later picks. The settlement should still carry 7002 as the server's proposal, and the reminder should show.

For the new flow, the test fills the order, taps submit and advances the clock a little. It expects the alert with that exact summary, dismisses it and waits for rest. Then it checks that no `order/submitOrder` was sent. Next it chooses 7003, posts `kUpdateAddressNotification`, waits for the second settlement, and expects the reminder hidden. A second submit then has to be answered with addressId 7003. That pins both halves: nothing goes to an address the shopper hasn't accepted, and a chosen address is settled before it is used.

The refusal itself has to live in the checkout's submit path. It probably mirrors whatever the settlement screen does for a hidden address, and I still need to look at how the flower cell's `addAddressRemind` state feeds that decision. The other flower tests that call `chooseAddress` now also move the delivery point. I have to check that those tests, such as the one where an address change is settled before the order goes, still hold with real coordinates from the book. If an id isn't in the book, its place stays empty, and those tests must not rely on it being close.